When two service processes start at the same moment on a SQLite database file that does not exist yet, the schema migration can break. Each process reads the file's version before taking the write lock. Both can then see the same version and try to run the same step. One of them fails at startup or tries to apply the schema twice. Both processes should come up cleanly, each taking its turn.

Today `migrate_sqlite` reads `PRAGMA user_version` outside any transaction. It then loops over the remaining `k_steps`, running each as one script wrapped in a plain `BEGIN; … COMMIT;`. The version check and the step are not tied together. A plain BEGIN is deferred, so it takes the write lock only at the first write. A second process can read the same old version in that window and run the step again, which fails on things like tables that already exist. I want the lock held before the version is read. So each round begins with `BEGIN IMMEDIATE`, then reads the version and applies at most one step, then commits. The next round re-reads the version under a fresh lock. A process that waited simply finds the step done, or finds nothing left. I split out `apply_next_sqlite_step`, returning `bool`: true means a step was applied and false means the file is current. The caller owns BEGIN, COMMIT and ROLLBACK. On any error from `apply_next_sqlite_step`, including `check_version` refusing a newer file, it rolls back and passes the message on.

The step script no longer carries its own BEGIN or COMMIT, since it now runs inside the caller's transaction. Probably the busy timeout is what makes the waiter queue on `BEGIN IMMEDIATE`, but that still needs a look. The switch to WAL mode on a new file, and the key file, have their own start-up races, which are handled elsewhere. A test should start two processes together on a fresh database over several rounds and expect both to come up and serve requests.